Moving the falling figure is requested with bare integer codes (0 left, 1 right, 2 down), so the keyboard handler, the autopilot search and the tests all carry magic numbers that are easy to mix up. Direction should be a named, type-checked choice. The game class also keeps `Rows` and `Cols` fields that should go if nothing uses them.

Today `TADTetrisGame::Move(int)` switches on 0, 1 and 2, and any other value falls to `default` and returns false. The only place the meaning is written down is a comment beside the declaration. So `RunKeyCommand`, the `while (Move(0))` / `while (Move(1))` loops in `Search`, and the test tables all depend on remembering the codes. I want a scoped enum with a `std::uint8_t` underlying type rather than named int constants. It stops plain ints from converting to a direction silently, and the switch cases then read as Left, Right and Down.

The behaviour must not change. Left at `Figure.X == 0` is still refused before any grid test, and `CanAct` still gates every move. I keep the `default` branch because a value cast from outside the three can still arrive, and it must keep returning false. The tests should pin that with a `static_cast<MoveDirection>(3)` case that leaves the figure where it was, next to the existing moved and refused cases. Every caller has to switch over to the enum.

I'm also dropping `Rows` and `Cols`. Before that I need to check that nothing still reads them. The grid code probably works from its own constants such as `BorderRow` and `BorderCol`.